When the drawing device is attached or swapped while sprites and backgrounds already exist, they keep texture ids from the old table, and those ids point at nothing on the new device. Existing resources should be drawn correctly after attaching. Re-attaching the same device should not leak its textures.

Today attach_drawing_device frees the surfaces, resets the texture table and attaches the device. On a null device it clears g.textures. Otherwise it installs make and free hooks that go through texture_table, and a preload hook that does nothing. TextureTable::reset just stores the device and clears its entries. So sprites and backgrounds made earlier still hold device ids from a table that no longer exists, and nothing rebuilds them. There is a second problem: if reset is called with the same device, its live textures are dropped without destroy_texture and leak.

My fix starts by clearing g.textures, so the free hook is empty. Then every sprite's free_textures and every background's free_texture run, which drops their stale ids without touching the new table. After the device attaches I call make_all_textures on backgrounds and sprites. reset destroys existing entries only when the new device equals the current one, because another device's textures went with it. The null case now falls out naturally, since the hooks are already empty.

Tests should check three things. Swapping devices must leave every resource with a valid id on the new device. Re-attaching the same device must destroy the old textures exactly once. Detaching must call no hooks.